This benchmark source does not follow the project's formatting conventions. Pointer asterisks sit next to the type rather than the name, and trailing comments use two spaces before the slashes. Bring it in line so the formatter check passes and the code reads consistently with the rest of the codebase.

The file is a small timing program. perCall opens a node, issues a command repeatedly, and returns the median microseconds per call over kRounds rounds, or a negative value on failure. main reads a call count from argv, defaulting to 20000. Its logic is fine. The problem is purely style. The parameter declarations write the asterisk against the type, as in const char* node and char** argv. The end-of-line comments after kFloorWithSocCall and after the namespace's closing brace are preceded by two spaces. The project's formatter probably wants the asterisk bound to the name and a single space before a trailing comment, so this file stands out.

I am only moving whitespace. No tokens, names, values or control flow change, so behaviour must be identical. I will not reorder includes or touch unrelated lines, because that would make the change harder to review. Other files with the same drift may need the same treatment, which is worth a look. No test needs to change. A formatter dry run reporting this file as clean, plus an unchanged build, is enough verification.